The code that picks out the keys Qt wrote into a menu line also claims lines that have no tab but do carry a shortcut, so our own menus' keys get treated as Qt's. Only keys actually written after a tab in the title should count.

Today keysQtWrote looks for a tab in the action's text. When there is none, it still returns the first combination of action.shortcut() if the shortcut is not empty. Its own comment says it should give nothing where a line shows no keys or keys of ours. A line without a tab shows no written keys in its title, and a shortcut set on one of our actions is ours. So the fallback contradicts the contract. The comment on QtMenuShortcuts repeats the same wrong premise, that other menus leave the keys to Qt, "which writes them after a tab".

The fix is to return std::nullopt whenever there is no tab. The tab path stays as it is: it parses the text after the tab as native text, and it rejects anything that is not exactly one combination or does not convert back to the same string. I also rewrite the class comment so it only states that a text field's menu writes Qt's text for the keys into its lines' titles, after a tab. I will not try to keep the fallback for some menus and not others, because the line's text is the only evidence of what Qt wrote. Tests should pin three cases. An action with a shortcut and no tab gives nothing. "Copy\tCtrl+C" gives the combination. A tab followed by text that does not round-trip gives nothing.